Judging rows on MySQL is slower than it needs to be. Each batch is run through a session temporary table made like the target, and that table only holds rows briefly before they are judged. The judge's setup should take rows in faster. The test's expected statements must match.

Today the MySQL judge statements make the temporary table with "CREATE TEMPORARY TABLE `qv_judge` (`qv_judge_place` BIGINT) SELECT * FROM target LIMIT 0". With no engine named, it takes the server's default engine, probably a transactional one. The rows only pass through this table: they are inserted with INSERT IGNORE, updated from the target, selected, and then the table is dropped. So the transactional overhead buys nothing. I am naming ENGINE=MyISAM in the CREATE, which takes such rows fastest. The comment above it already says a temporary table's CREATE leaves an open transaction as it is, so that point does not depend on the engine. I am changing only the engine and no other part of the statement. The DROP statements stay the same.

The per-DBMS expectation in RowJudgeStatementTest has to follow. The MySQL case should now expect ENGINE=MyISAM placed between the column list and SELECT. The other DBMS cases are untouched. This test pins the exact text of the make statement.